The configuration self-test, test_export_config, has no integration test, so nothing checks its printed report. Its default output directory, "config_exports222", exists only in a header comment, so callers cannot get it and the code never enforces it. I want a server test that runs the config export into a scratch directory and checks the report lines and the single output file. I also want those self-tests callable with their default settings. Several test files each define their own scratch-directory helper, and these should become one shared helper.

The zip helpers in the test support file have a copy-pasted try/catch. Both read_zip_file and read_zip_bytes call read_archive and then call zip_discard on success and on failure. Meanwhile the unit tests and the server tests each define a private TempDir struct. Each one builds its path with detail::make_private_dir and a different prefix, and removes the directory in its destructor. I need a TempDir for a new ConfigurationSelfTestReport test in the server tests as well, so I am moving it into the packtest support code. There it is declared in the header, non-copyable so two destructors cannot remove the same directory, and defined here with mkdtemp under temp_directory_path using a "packager_test_" template.

I could keep calling detail::make_private_dir, but the support library should not depend on a packager internal. mkdtemp gives a private, unique directory directly and needs unistd.h and filesystem. If mkdtemp fails, the constructor throws a runtime_error. The destructor removes the tree with an error_code, so cleanup never throws. While I am in this file, I am pulling the duplicated discard logic into read_and_discard in the anonymous namespace, so each reader just opens the archive and delegates.

On the library side, config_self_test_settings returns the "config_exports222" default, and test_export_config uses it as its default argument. The test pins that default, then points the settings at the fixture server and a subdirectory of tmp.path. It checks the opening and closing lines, the success block with the 4 tables and 8 records, and the per-table counts. It also checks that the password never appears in the log and that exactly one file is written.